When `reg load` is given a damaged hive file, it either loads it and shows only part of it (a truncated file), or it walks a sub-key list that loops back to an ancestor without end. It should refuse the file and tell the user what is wrong and where.

Today the Load path in Command calls RegLoadKeyA and, on failure, reports only ErrorText of the status. For ERROR_BADDB that is just "The configuration registry database is corrupt." Nothing says which file is at fault or why. The platform layer is gaining a structural check of the hive image at LoadHive, which rejects the file whole with ERROR_BADDB. It records the reason, prefixed with the file path, in a thread-local string that LastHiveLoadProblem returns. The reason is cleared at the start of each load, so a stale one cannot leak into the next load.

On the command side I keep the status handling as it is. On failure I add a second line, "ERROR: " plus the problem, joined with kNewLine. I add it only when the problem is not empty, so other load failures print exactly what they print now.

The test should check three things. First, a truncated copy and a looped sub-key list each fail with code 1 and the two-line error text. Second, the named fault appears in the output. Third, the bad hive is not mounted afterwards, so query and export fail. An intact copy should still load and export all 49 keys.